The table code has grown duplicate ways of doing the same thing. There are two `from_records` overloads where one would do, a `csv_row` that only wraps `append_csv_row`, and a null-cell placeholder switch written twice. The row loop in `from_records` also stops early once typing fails, which looks suspect. Callers elsewhere copy helpers like an int sort key. Collapse these to one path each, so behaviour cannot drift between copies, and make the record build visit every row.

Right now `Column::push_null` marks the cell invalid and then writes its own per-dtype placeholder. That switch is the same one `push_null_cell` already handles when building from records. So `push_null` should simply call `push_null_cell(*d_, dtype_)`, and the two can no longer disagree on what a null cell holds.

`Table::from_records(records, room)` only forwards to the three-argument form with `nullptr`. With defaults `room = 0` and `facts = nullptr` on one declaration, the forwarder goes, and the header comment is merged to describe `facts` too. The empty anonymous namespace beside it goes as well. The `std::vector<Record>` overload stays and still calls the pointer form. `csv_row` builds a fresh string per call through `append_csv_row`. Its one user, the kept frame, can reuse a member scratch line instead, so `csv_row` and its declaration go. The frame's set and insert paths must then clear the buffer before appending. For an insert without lines, the cleared buffer gives the empty text it had before.

The row loop in `from_records` currently ends as soon as `typed` turns false. That probably leaves later rows, and any `facts` for them, unvisited. I make it run to `n` every time, though what `typed` guards inside the body still needs a look. A test should build from records where typing breaks partway. It should check that every row is present and that `facts` covers every record. It should also check that `push_null` cells match nulls built from records for each dtype.